When a texture is locked with a rectangle, the returned pointer is the start of the texture image, not the rectangle's first texel. Other surface locks already honour the rectangle. Textures need the same, so applications writing a sub-rectangle do not corrupt the image's top-left corner.

Right now lock_texture computes the pitch, sets g->lPitch, and returns handled_at(d, image). Image is the base of whichever window serves the texture, the tiling aperture or a rebuilt image. The rectangle in the lock data is ignored. Every other window offsets by the rectangle, so texture locks are the odd one out.

I'll add rect_offset(d, pitch, bits) to the start address. Using the same pitch already reported in lPitch keeps the offset consistent with what the caller will step by. That pitch is aperture lines through the tiling window and the image's own pitch when rebuilt. FOURCC formats are the exception, because an image of 4x4 blocks is handed out whole and a texel offset makes no sense there. I detect that with SurfacePixelFormat(s, sd).dwFlags & DDPF_FOURCC and add nothing in that case.

A test should lock with a rectangle such as {2,3,…} on a 64×64 RGB565 texture through the aperture. It should expect base plus 3 lines of 2048 bytes plus 2×2. With Direct3D active, a small texture served from the scratch buffer should show pitch 64 and an offset of 3×64 + 2×2.